The diagnosis misses several common ways a site breaks. A php or static site whose "/" answers 404 is reported as passing, even when its document root clearly holds an index. A configuration test that fails because the web server's log folder was deleted gets no clear cause or fix. A hosts-file entry that the resolver never reads, because the name-service switch leaves out "files", is not explained. A client's request for a missing file is counted as a site failure. The report should name each of these plainly, with a fix where one exists.

Today `takeClientPath` counts a step as failing only when the web server answers with its default host's page, or when the code is 500 or above, 403 or 421. A 404 at "/" passes, and that is right for an API, which may decide its own "/". It is wrong for a php or static site whose document root holds an index.php or index.html. There a 404 means the request never reached the file. The path needs to know whether "/" is expected to answer. So I am giving `clientPath` a `rootIndex` and giving `takeClientPath` a trailing `rootIndex` parameter that defaults to "". With the default, every existing caller keeps today's behaviour, and only `takePath` passes `d.rootIndex`. The check becomes "404 and rootIndex not empty".

To fill that field I need one place that says what "/" serves. `indexAtRoot` looks in the resolved docroot. For a type that requires PHP it tries index.php, index.html and index.htm, and for a non-process type it tries index.html and index.htm. Node, go and python types get no names, so the result is "". A directory that happens to be called index.html must not count, so I only accept a stat that is not a directory. I am adding `rootIndex` and `probeHost` to `diagnosis` so the value is worked out once and carried through the report. I considered deciding this from the template type alone. That would fail an empty static site that was never deployed to, which is a different problem from a misrouted request.

The DNS check in `diagDNS` already sees that the host has a hosts-file entry. It then reports timeouts or wrong answers without asking whether the resolver reads the hosts file at all. If the hosts line in /etc/nsswitch.conf is plain "hosts: dns", the entry zun wrote is dead. `hostsLineSkipsFiles` returns the line number, the text and the remaining sources, and the finding fails with an `editFix` that suggests "hosts: files" followed by the existing sources, or "dns" when there are none. Any "%" in the suggestion has to be escaped, because `editFix` treats its text as a format.

When nginx or apache refuses its configuration because the log folder is gone, the error line names that folder or a file under it. `missingFolderNamed` reads nginx's open() "…" failed (2: No such file or directory) and apache's "Cannot access directory '…'" messages. It then walks up to the nearest missing ancestor, stopping short of "/". That way the fix recreates the right level, not a deep path. `packagedFolder` supplies the owner, group and mode the package ships with: root:adm with 0755 for /var/log/nginx and 0750 for /var/log/apache2, and nothing for any other path. A folder that still exists yields none, so a permission problem is not misread as a missing folder.

Log reading also needs some work. `namedFailure` gains the kinds open-basedir, script-unknown, deny-rule and module, and I am widening its comment to list them. `missingFileAsked` separates a plain "file not found" line, which is only a 404 a client got, from real failures. `webLogPID` pulls the writer's pid out of nginx's "327#327:" and apache's "[pid 1234" forms. Elsewhere, `componentsSince` starts treating the oldest live worker that is not shutting down as the time of the last reload. Knowing which process wrote a line should probably help judge whether the line predates that reload.

Tests should cover several points. A php site with index.php whose "/" returns 404 should fail, while the same 404 for a node app should pass. `indexAtRoot` should skip a directory named index.html. An nsswitch hosts line without files should give the expected wanted line, both with and without other sources. `missingFolderNamed` should return the topmost missing folder and none when the folder exists. `webLogPID` should parse both log formats and reject a number not followed by '#', ':' or ']'.